The test helper works out where picture files go by asking the album store for their paths, so if the program names or places files wrongly the tests agree with it and pass. Tests should spell out file names themselves, such as "P2I5.bmp" for picture 6 of page 2, so a naming mistake fails. Separately, there is no way to start the program a second time on the settings an earlier run left behind, which tests of remembered settings need.

Today TestEnvironment::putPicture and putFile take an album, page, picture and extension and turn them into a path through store.picturePath. makeAlbum uses store.albumFolder. So every test that places a picture relies on the code under test for the very file name it means to check. I will have the helpers take a plain file name and build the path from programFolder() alone, through a small albumFile helper that tests can also use in their checks. I could keep the page and picture numbers and compute the name in the helper. But writing the name in full makes the zero-based picture index in the file name visible in each test. It also lets a test place names the program would never produce, such as case variants of an extension or a .txt file. putPicture will choose BMP or JPEG from the name's ending, ignoring case, unless a format is forced. Every caller must move to the new signatures, and the album listing test should stop trusting store helpers as well.

For a later start, I will add a constructor that takes an existing config folder. configFolder() will return a stored m_configFolder, which falls back to the private temporary directory when none is given. The old constructor delegates with an empty folder. m_configFolder has to be set before settings is built and before XDG_CONFIG_HOME is set, so its place among the members matters. A test that reuses a folder must keep the first environment, and so its temporary directory, alive. A test should confirm that settings written by one environment are read back by a second one built on the same folders.